The elevation grid builder writes every message it logs in fixed English. That covers skipped tiles, tiles read, voids filled, bounds and size, write failures, cancellation and "too large". When the program runs in another language, the rest of the interface is translated but this log stays English. Every one of these messages should be something a translator can render. The wording in English and the arguments filled into each message should stay exactly as they are today. Users who build grids in a translated session should get a log in their own language.

The grid-building code reports progress and problems through a Log callback and a TSkipLog helper. It builds every message with QStringLiteral and then fills the placeholders with arg. Those literals never reach Qt's translation system, so lupdate does not pick them up and no .qm file can replace them at run time. The same is true of the small helpers: SizeSkip returns "not a file" or "bytes is the size of no tile", and the resolution labels "3 arc-seconds" and "1 arc-second" are spliced into the "Read" message.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. The plain option is QCoreApplication::translate with an explicit context, and lupdate recognises that call. I'll use one context, "ElevationGrid", for every string here, so translators see the grid messages together. This matches how other parts of the program are moving off literals. Non-QObject code there gets named contexts such as "FileReaders", "StartupGrid" and "LoadConfig", and the widget classes use tr(). I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type only to get the same effect. The file needs the QCoreApplication include.

Each message must keep its placeholders in the same order, because the arg chains stay untouched. The "too large" message is the one to watch. It fills %1 and %2 with the span in degrees, one arg at a time, then fills %3 and %4 with two Megabytes strings in a single arg call. A translator who drops a placeholder would break that, but the source strings themselves stay identical. The resolution label is translated on its own and then inserted as %2 in "Read %1: %2". A translated sentence can still place it freely, though it cannot agree in grammar with words around it; that is acceptable for now. "Cannot write %1: %2" appears twice with the same text and context, so lupdate merges it into one entry, which is what I want. The same holds for "Cancelled; nothing was written.", which both WriteGrid and BuildElevationGrid log.

Not everything changes. The ";;" filter separator elsewhere and the file and tile names passed as arguments are data, not prose, and stay untranslated. Tile names from tile->Name() and planned.Name are inserted as they are. Error messages from EKxError are forwarded into "Skipped %1: %2" already formed. Whether those are translated is up to whoever throws them. The file readers are getting their own "FileReaders" context at the same time, so they probably will be.

Other sites in the project are being converted the same way: the KMZ reader, TFileBytes, the elevation file loader, the folder warning in config loading, and the layer frame and main form. After this the translation sources need regenerating with lupdate so the new "ElevationGrid" context appears. Any existing .ts files should then gain these entries.

A test should check that, with no translator installed, every logged message is byte-for-byte what it was before. Existing tests that compare log lines, such as skip messages, "Read ...: 3 arc-seconds", "voids filled", bounds, size and the too-large text, should keep passing unchanged. If the tests can install a QTranslator, one check could load a tiny translation for the "ElevationGrid" context. It would confirm that a logged line, such as "No tile to build a grid from.", comes out translated.